The command-line control tool shows what the agent is doing, but not how fast a delivery is coming in or how long it has left. It also cannot list the deliveries this computer has already received. Someone watching a large download from a terminal cannot tell whether it will finish in a minute or an hour. Nor can they check afterwards what arrived, when, and where it was put. Please make status show the download speed and time remaining while a delivery downloads, in text and in JSON. Please also add a `history` command that lists received deliveries, newest first, with a `--limit N` option and a `--json` option.

Today `status` takes one reading through `shownStatus` and formats it. `statusLine` gives "state: message (transfer), N of M bytes (P%)" and `describeStatus` gives the multi-line form. A single reading cannot carry a speed, because speed needs at least two reports some time apart. For a one-shot `status` I therefore have to watch for a short while before answering. The `Context` already carries `watchInterval` and a `stop` token for `--watch`, so I can reuse those to pace the samples and to stay interruptible.

I will add `observedStatus`, which feeds successive shown statuses into a `RateEstimator`. It keeps sampling only while the state is downloading. It stops as soon as the estimate is smoothed with a known speed, the download stalls, the state leaves downloading, the stop token fires, or `context.rateWait` runs out. I set that wait to the estimator's smoothing period plus two agent ticks plus one refresh interval, so the records can actually span the smoothing period. I make it a `Context` field rather than a constant so tests can shorten it. When the status is not downloading, the command must not wait at all.

The formatters take an optional `RateEstimate` that defaults to empty, so existing callers keep their output unchanged. The rate is appended with " · " only when the summary is non-empty. `statusJson` adds "bytesPerSecond" and "secondsLeft" only when they are known, so JSON consumers never see meaningless zeros.

For history, the context gets a `receivedHistory` function that returns the newest deliveries up to a limit. By default it reads `ReceivedHistory().recent(limit)`, and tests can substitute a fake. `history` parses `--limit N` and `--json`. `historyLine` renders when, name, company / project, file count, size and folder, with the time in the local zone. The command table and the usage text need the new entry.

Tests should check several things. A throttled download reports a bytesPerSecond close to the pace and a positive secondsLeft. A delivery listed again after it completes appears only once and keeps its first completion time. The history is ordered newest first. A history that cannot be written does not fail a delivery.